Several source files no longer match the project's formatter style. In Beam::section, the table of slot/value pairs and the combined stiffness condition are wrapped and aligned differently from what the formatter now produces. Reformat them, and the matching spots elsewhere, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In Beam::section the values array pairs each slot with a field of the NamedSection: length, stiffness, Young's modulus, second moment, line load, slope, modulus, mass, area and yield. It is laid out as a grid, but the columns don't line up. {slotLength, s.l} and {slotArea, s.a} are padded too little to line up with {slotLineLoad, s.q} in the row between them. The stiffness boolean is also broken after an operator, where the formatter wants the break after the equals sign with the whole condition on one continuation line. None of this is a logic problem; it is drift from the formatter's output. I am keeping the same four operands in the same order: slotStiffness, slotYoung, slotSecondMoment, then named.any(). That means the "F3 needs EI=<number>" error fires exactly as before.

I only realign whitespace. I don't reorder the pairs or restructure the check, because either would make a pure formatting change harder to review. Other files that drifted the same way get the same treatment: the beamKeys table, the report calls, ternaries and string concatenations. No tests need to change meaning. The existing section tests should still pass untouched, and the formatter run in check mode should report nothing.